The board screen's route guide does too much. Besides drawing the fewest-steps counter and the hint, it owns the level's distance table, works out the next hint step itself, tracks whether the attempt was assisted, and answers the fewest-steps-from-start question for the win report. Every call needs the board passed in. The guide should become a view only: it reads distances and board state from the game's play state, shows a hint step it is given, and reports hint-button presses and clicks to the screen. What the player sees and hears should not change.

Right now RouteGuide owns a DistanceTable. StartLevel(board) resets the assisted flag, calls table.Compute on the board's grid, blanks the counter and starts the poll timer. ShowCount polls the table and looks up DistanceOf the grid. ShowHint asks RouteHint::Next for a step on the table's graph, sets assisted, and draws the mark and the arrow. FewestFromStart blocks on table.Wait for the win report. The button is reached through OnPress, OnRelease and OnMove with raw coordinates, and the screen decides on a taken release whether to ask for a hint.

The trouble is that game state lives inside a widget. The table, the assisted flag and the board passed into every call all belong to whatever represents the attempt being played. The screen is already moving to take a Play object: the board screen's constructor now receives a Play and builds its view from play.GetBoard(), and GameApplication creates play and calls play.Restore() instead of keeping its own board and progress store. So the guide should read from Play too. It takes a Play& in its constructor beside the timers, and both must outlive it. ShowCount becomes play.Distance(). The poll timer checks play.DistancesReady(). ShowHint takes a Solver::Step that the play has already found and looks the piece up in play.GetBoard(). StartLevel, ShowDistance and OnTimerEvent lose their board parameter. Table, Assisted and FewestFromStart come out of the guide, so the DistanceTable and optional includes go.

I could have kept ShowHint returning an optional and had it call into Play for the step. I'd rather the play decide whether a hint exists and count it against the attempt, and the guide only draw it. That way "assisted" is recorded in one place, next to the rest of the attempt's state, and the win report can get its fewest-steps figure from Play without going through a widget.

For input I'm replacing the three coordinate methods with one Handle(const core::Input&), routed through core::RouteMouse, plus two callbacks. onClick fires when the button takes a press, so the screen can play its click the way it does for levelSelect and entry. onHint fires on a completed click. A pointer moving over the button is never reported as taken. I need to make sure that doesn't change how the button tracks hover or pressed state, which depends on what RouteMouse does with move events. That still needs a look.

Edge cases to keep: a hint requested while one is showing restarts kHintTimer from now. The counter stays hidden while Distance() is negative, which covers both a table not ready yet and a position that cannot be won. The poll timer stops only once the distances are ready. Whether StartLevel should still blank a hint that a stale hint timer could later try to hide is unchanged, since HideHint is still called first.

Callers need updating. The board screen must pass play, wire onHint to ask the play for a step and call ShowHint when there is one, and wire onClick to its click sound. Its timer dispatch drops the board argument. The win report's fewest-from-start now comes from Play. Tests should pin down a few things. The counter is hidden until DistancesReady and then shows Distance. A second ShowHint restarts the hint timer. Handle reports a press to onClick and a release to onHint. A move is never taken. After a move, ShowDistance hides the hint.